In WarpJobs, the choice between cross-GPU chunked jobs and same-architecture per-warp jobs is made by testing `width_ == 0` directly in several places. The meaning is easy to misread and can drift between call sites. The mode test should read clearly and be defined once, with behaviour unchanged.

Today `operator[]` and `with_index` each decide the mode by comparing `width_` against zero. When `width_ == 0`, a position maps straight to warp `first_ + position`. Otherwise the job is a chunk of threads, and `with_index` treats indices as starting at 0 instead of `first_`. The zero-width convention has to be known at every call site. `with_index` also spells the condition inside a ternary, so it is easy to invert by mistake. I'll add a private `chunked()` predicate on WarpJobs that returns `width_ != 0`, with a comment saying that cross-GPU jobs are chunks and same-architecture jobs are warps. Both methods will then use it.

I'm keeping the `width_` sentinel rather than adding a separate mode flag, because a second field could disagree with `width_`. Behaviour must stay identical. In `with_index` the ternary's arms swap along with the inverted test. Other direct `width_` checks in the file probably deserve the same treatment, and that still needs a look. Existing tests should cover it: `with_index` returns nullopt below `first_` in warp mode, and chunk mode indexes from 0.